The access-unit reader's tests include one that checks, stream by stream, that packets FFmpeg already cuts as whole access units pass through unchanged. That property is also covered by the pinned documents from the worker's analysis pass, which show the analyses stay the same on those streams. Keeping both means the same guarantee lives in two places and drifts apart. The duplicate check should go, and the file's opening comment should point readers to where the unchanged-packets guarantee is actually pinned.

The file begins with a comment that makes two claims. On streams with prefix SEI between slice segments, the reader's packets decode every picture. On streams FFmpeg already cuts right, the reader's packets are FFmpeg's. The second claim is backed by PassesOnPacketsThatAreWholeAccessUnitsAndContainerSamplesUnchanged. That test walks a fixed list of streams: three HM reference bitstreams, two raw .hevc files and two .mp4 files. For each one it asserts that demuxedPackets is non-empty and that accessUnitPackets equals it exactly.

Its own comment says the point is that "the analyses made from them stay the same". The pinned documents of the worker's pass probably pin exactly that outcome at the level that matters. If the reader ever changed packets on such a stream, those documents would move. An exact packet-equality test on top of that adds a second, stricter copy of the same guarantee, and that copy has to be kept in step with any harmless change in how packets carry timestamps or flags. I drop it rather than loosen it, because a looser packet comparison would still duplicate what the documents already cover. I still need to confirm that the worker-pass pinned set includes streams of this kind, including the container ones like audio_first_hevc.mp4. Otherwise coverage is lost.

The header comment then has to stop claiming, as if this file tested it, that the packets are FFmpeg's. I'll reword it so the SEI-between-slices claim stays as this file's subject. The unchanged-packets property becomes a parenthetical pointing to the worker's pinned documents. The SeiBetweenSlices suite and the hand-made NAL cut tests stay as they are. demuxedPackets and accessUnitPackets are probably still used by the remaining tests, but I should check that neither becomes unused.